Sorting dialog rows by name, or by value with names breaking ties, treats names that differ only in leading zeros ("W010" and "W10") as equal. Their order then depends on where they started. Names should still sort naturally ("W9" before "W10"), but only identical names should tie, so the order is fully determined.

Today SortRowsByValue breaks ties between equal values with RowName(b).CompareNumeric(RowName(a)). SortRowsByName uses the same call when direction is 1. CompareNumeric skips leading zeros and then compares the digit runs by length and digits, so "W010" and "W10" come back as 0. BubbleRows only swaps when the rule says so. Two such names therefore keep their incoming order, and the result is not a true total order. The fix belongs in the comparison itself, not in an extra tie-break in each lambda. Runs of digits with equal value should then compare by their count of leading zeros, with fewer zeros first ("1" before "01", "007" after "7"). That way only equal strings return 0.

I am folding this into String::Compare(other, mode) with a natural mode, next to exact and no-case, and retiring CompareNumeric. Both call sites in this file need to switch to the new form. Other callers of CompareNumeric probably exist and need a look. The existing test case that expects "W010" vs "W10" to be 0 has to flip to 1. New tests should fix the order for "Wall9" < "Wall10", "1" < "01", "a01b" > "a1c", case sensitivity ("wall" > "Wall"), prefix strings, a digit against a letter, and a non-ASCII prefix.